The flag that marks a cast as a zero extension (x86_64's 32-bit register writes) is defined in a separate header, away from the other bits of an expression node's `flags`. It should be declared and documented alongside them, so that bit assignments stay visible and cannot collide.

Today ExprNode documents `flags` as carrying the micro-instruction mask, kConventionLink, kUnsignedCompare and kFloatCompare (0x1000). The zero-extension bit lives in its own header instead. The printer and the zero-extension helpers include that header and test or set a bare `kZeroExtensionCast`. Someone adding a bit to ExprNode cannot see that value next to the others, so a clash would go unnoticed. I will make it a static constexpr member of ExprNode at 0x0800. I still need to confirm that 0x0800 is free among kConventionLink, kUnsignedCompare and any mask bits, since `flags` is only an int16_t. I will extend the field comment and note where the printer drops the cast: a call's argument and the returned value.

Every user then spells it `ExprNode::kZeroExtensionCast`. That covers TakenLow in the printer, and IsZeroExtension and ZeroExtendValue. The old include goes away, and I need to check whether anything else still includes that header before deleting it. Location-side zero extension gets its own bit, kLocZeroExtends, in LocationFlags rather than sharing this one. A test should check three things: ZeroExtendValue produces a cast that IsZeroExtension recognises, the printer omits that cast for call arguments and return values, and an unsigned or float compare is never mistaken for a zero extension.